The ground copy takes a render target through the device, and that target shares the depth buffer. When the copy is larger than the other targets, the shared depth buffer grows to the copy's size and wastes graphics memory. The tiles are drawn flat and need no depth. The ground copy should get a target that carries no depth buffer at all.

At the moment GroundCopy::MakeTarget calls zDDraw.CreateRenderTarget(side). It goes through the device on purpose, so the copy is counted against graphics memory. In the GL backend, every render target is built with EnsureDepth(side, side), and its framebuffer gets the shared depth_ renderbuffer attached. So a ground copy bigger than the other targets makes the shared depth buffer grow to match it. The ground tiles are laid flat, so depth does nothing for them, and that growth is pure waste.

I'll give zDDraw's CreateRenderTarget a depth flag that defaults to true, so existing callers keep their behaviour. I'll also add a depth-less creation call to the backend interface. Its default just falls back to the normal target, so backends without support still work. The GL side skips EnsureDepth and the depth attachment.

The fallback that halves the size and retries has to carry the flag through, or a retried copy would quietly regain depth. The comment on SetRenderTarget says the shared depth buffer goes with every target. That comment, and the code that sets depth state, probably need a look once a target may have none.

A test should pin down two things. Creating a depth-less target larger than the current depth buffer must leave the depth buffer at its old size. The halving fallback must also stay depth-less.